The door-map window class carries everything about moving between maps inside itself: the parent, above, below and previous map ids, the 5×5 sibling grid, the edge-push counters, and the methods that drill down, climb to the parent, step to siblings and auto-scroll at the edges. Mixed in with the lists, records and view code, this is hard to read and hard to change. Navigation should be its own part with its own state and controls, and it should still reach the window's view and controls. The map view must behave exactly as it does today.

Right now FrmMap holds all of the navigation state directly. That means m_parentMapId, m_aboveMapId, m_belowMapId and m_previousMapId, the m_siblingGrid array indexed [column][row] with m_ownCellColumn and m_ownCellRow, and the four m_edgePush counters. Beside them sit buildNavigation, DrawChildCells, FillSiblingGrid, drillDown, cmdParentMap_Click, MoveToSibling, PGrid_Click, loadSibling, EdgeAutoScroll and CreateOrAttachMap. The window's own code reaches into this state in several places. forgetShownMap zeroes the ids, disables cmdParentMap and cmdDirection[4] and [5], and hides Frame1. LoadCurrentMap sets them from the shown record. DrawMap draws child cells and the sibling grid, picMap_Click tries drillDown, and Timer1_Timer pushes at the edges.

I'll move all of this into a MapNavigationPart that the window owns through a std::unique_ptr. The window creates it in the constructor's initializer list and calls build() where buildNavigation() used to run, so the order of controls stays the same. The part needs the window's view, scroll bars and controls. Rather than widen FrmMap's public surface, I make the part a friend. That keeps the window's members private while the part reaches them through the window reference it holds. I could have written a narrow interface instead, but that would mean many accessors for little gain right now. The window talks to the part through a few calls: forgetLinks and showLinksOf(shown) for the link buttons, and DrawChildCells, FillSiblingGrid, drillDown and EdgeAutoScroll at their old call sites. The mouse tracking on picMap (mouseMoved, mouseLeft, clicked) gets wired in buildFrame, so the mouse state stays in the window, where the part can read it.

Edge cases to check: showLinksOf must keep enabling by the same conditions. That is parent != 0 for cmdParentMap and Frame1, and above > 0 and below > 0 for the floor buttons. Its call also has to stay before the bitmap load, so links work when the bitmap is missing. m_navigation must exist before build() runs, which the initializer list ensures. Tests should check that the link buttons are set right after loading a map and after forgetting one, that a click on a child cell still drills down, and that edge scrolling still moves the view.